The shared test-support header for the framework's tests puts its declarations, such as the Log alias and the plain-window helpers, straight into the global namespace. It also relies on `#pragma once`. Its names should live under the project's namespace, and the header should use the project's usual include-guard style, so these helpers cannot collide with other global names in test binaries.

The header declares `using Log = std::vector<std::string>`, the `PlainWindow` struct, `MakePlainWindow` and `DestroyPlainWindow`, plus the logging application and window scaffolding, all at global scope, guarded only by `#pragma once`. A name as generic as `Log` or `PlainWindow` at global scope can clash with platform headers or other test utilities. The fix is to wrap everything after the includes in `namespace glintwork` and to replace the pragma with a `GLINTWORK_FRAMEWORKTESTSUPPORT_H` guard, which is portable and probably matches the convention of the other framework headers. The includes stay outside the namespace so that std and framework headers are not nested inside it. A per-symbol prefix would be clumsier.

Other files also need changes. The matching source file that defines these helpers has to define them inside the same namespace, or the declarations will not link. Each test that uses `Log`, `MakePlainWindow` and the rest has to qualify those names or already sit in `glintwork`, and that still needs a look. Since nothing here changes behaviour, the check is that every test target compiles and links and that the existing tests still pass.